In xboard analysis mode the engine does not keep up with the game. When the interface sends a move, an undo or a new position while the engine is analyzing, the analysis should restart on the position as it now stands, with a fresh "=== ANALYZING" banner and lines for the side that is now to move. Sending "exit" must end analysis without leaving any search running and without ever printing a "move" line, even when it arrives right after "analyze". A later "new" must not block. Interfaces rely on all of this for live analysis, so it needs to work reliably.

Right now the existing tests only cover starting analysis and then stopping it. "AnalysisThinksAndExitStopsWithoutAMove" checks that one case, and another test checks that "new" does not hang during analysis. Nothing checks what happens when the game changes under a running analysis, and nothing checks "exit" sent right after "analyze". The interface expects a usermove, an undo or a setboard to restart the analysis on the new position. Probably the engine either keeps searching the old root or, after exit, lets the search fall back to thinking for its own side in force mode. The fix itself belongs in the command handling and the search-thread code, and that code still needs a look.

I want tests that fail if the engine does any of that. They go through EngineProcess the same way as the other SearchThread tests. In the first test I start analysis, wait for a depth-3 line, send "usermove e2e4" and expect a new "=== ANALYZING" banner. Then I read the next depth-3 line and check that it does not start with e4, because black is to move now. After that, "undo" must bring a banner. A setboard with a back-rank mate must produce a line containing "Rd8#", which proves the engine is searching the new root. Then comes "exit" followed by a ping. I read everything up to the pong plus about 700 ms more, and there must be no "move " line and no further banner.

The second test covers the race: "analyze" and "exit" sent back to back, with no xboard first. No move may appear. Then "new" followed by "ping 2" must answer within 3 seconds. The engine handles "new" only after any running search is stopped, so an answer shows that nothing was left running.

Checking the later output for a missing message needs a quiet period, which is why I read for a fixed time. I check for prefixes and not exact lines, because the move text is unknown. In the other test file, the ICS thread test uses the same pattern. It polls the log until "creating ICS thread" appears, waits a bit longer, and then counts. I also add a check that "ics -" starts no thread but still switches to xboard mode.